Operation type numbers are scattered as private constants across many controller files. The same value is declared separately in several places, for example 33 for monitored registry in both the registry line writer and the dispatcher, and 70 for app control in two files. One source of truth is wanted for these numbers so that they cannot drift apart and readers can find every meaning in one place.

In this file the monitored-registry line writer keeps its own kMonitoredRegistryOperationType of 33. It uses it twice. First, it applies the customer-process exclusion only to that type. Second, it picks the branch that builds value text for text-typed written values. The dispatcher sends both type 33 and the MITRE registry type 205 to this writer, and it declares its own kTypeRegistryMonitored of 33. So the same meaning lives twice under different names. Nothing ties the two together, and if either one changes, the exclusion check quietly stops matching.

I am replacing the local constant with the shared kOperationTypeRegistryMonitored from the common operation vocabulary header. The comparisons stay as they are, so the behaviour does not change: type 205 still skips the exclusion and the value-text branch. The line-kind values 26 and 27 stay local on purpose. They number log line kinds, not operation types, even though 26 also happens to be the monitored-file operation type. The same change lands in the dispatcher and the event files. Their per-file operation-type constants go away, and the event header drops kOperationLast in favour of the shared copy. A test should confirm that type 33 with an excluded customer process is still skipped, and that type 205 still reaches the action mapping without that check.